The zrtpro-cli help text for modem-setup, meaning both its argument synopsis and its description, is plain English that never reaches translators. Other commands' help and messages are being opened to translation, so modem-setup would stay English in an otherwise translated CLI. Its help should be picked up for translation in the "Cli" context. It needs notes telling translators what to keep unchanged.

Right now kModemSetupCommand holds its argument string "--port DEVICE [--init STRING]" and its three-line description as bare string literals. Translation extraction cannot find them, so `zrtpro-cli modem-setup --help` can only ever print English. The same pass over conflicts, report, diff and ports wraps these fields in ZRT_TRANSLATE_NOOP under the "Cli" context. It also adds `//:` translator comments. I'll do the same here so the commands stay consistent. Marking them no-op fits because these are static initialisers: the macro only tags the literal for extraction. The code that prints the help probably calls Tr on these fields at runtime, but I should confirm that.

I need to include cli/CliMessages.h, which is probably where the macro lives. The comments should use the same wording as the other commands. Option names stay as they are, and the placeholders in capitals may be translated. The AT initialization string ATS0=1&M4&K0&N8&B1&H0&R1&S0 must not be translated, yet the shared comment does not mention it. The option lists {"port", "init"} stay unchanged. A test should check that the English help output is the same as before and that both strings appear in the extracted "Cli" catalogue.